The ANSI code page that CP_ACP stands for is fixed at 950 (Big5) unless a host calls SetAnsiCodePage. A deployment that serves GBK or UTF-8 users cannot change it without rebuilding or changing host code. Also, once a host sets a code page, the process has no way to return to "whatever the default is". The default should be deployment configuration, read from the KDX_ANSI_CODEPAGE environment variable. A bad value should leave 950 in place, and a host passing CP_ACP should restore the configured default.

Today g_ansiCodePage starts at 950. SetAnsiCodePage maps CP_ACP to a hard-coded 950 and stores everything else as given. The default therefore lives in two places as a literal, and there is no deployment knob. I will keep 950 as a named fallback. g_ansiCodePage will hold only what a host explicitly set, with CP_ACP meaning "nothing set". AnsiCodePage will resolve CP_ACP to a configured value that is computed once in a function-local static. Storing the environment value into the atomic instead would lose the distinction: after a host called SetAnsiCodePage(CP_ACP) there would be nothing left to restore.

Parsing has sharp edges. std::atoi or strtoul would accept "936x" and would wrap huge numbers, so I will use std::from_chars and require that it consumes the whole string. from_chars rejects out-of-range input with result_out_of_range, and codePage stays CP_ACP, which then falls back to the default. That covers a value like 4295033801, which would otherwise wrap to 66505. A value of "0" is CP_ACP itself and must not be accepted. A number that parses but has no converter on this system, such as 99999, should also fall back. A probe with TryMultiByteToWide on empty input is a cheap way to ask the converter layer.

Because the value is read once per process, a test has to run each setting in a fresh process. Death tests with EXPECT_EXIT do this. The cases are 936, 65001, a trailing-garbage string, 0, an unknown page, and the wrapped overflow. Each case should also check that SetAnsiCodePage(1252) followed by SetAnsiCodePage(CP_ACP) returns to the configured value. The existing test must reset with CP_ACP, not 950. The header comment needs to document the variable.